Entering a polygon's corners in the corner grid is awkward. Tab steps into the first column, which only holds the corner labels, so values typed as "value, Tab, value, Tab" end up in the wrong cells. Tab and Shift+Tab should move only between the u and v cells, wrapping from one row to the next. The same forms also have clumsy English texts ("Generating Overhang", "plate", "target plane", "according to target"). They should say "surface" and read naturally. The main buttons should also have keyboard accelerators, so the forms can be driven from the keyboard.

The polygon form builds its corner grid as a plain QTableWidget with three columns. Column 0 has an empty header and holds each corner's label. Columns 1 and 2 are headed "u =" and "v =". Qt's default MoveNext and MovePrevious walk through every column in turn, so a user who types a value and presses Tab lands on the label cell of the next row after every v value. The typed corners shift out of place, and that is the main complaint.

I will give the grid its own cursor movement. I'll add a small QTableWidget subclass that overrides moveCursor and use it where StringGrid1 is created now. Header labels, the hidden vertical header and the row height stay as they are. I could instead try to make the label items unreachable through their item flags. That would change how those cells look and select, and whether Tab then skips them depends on Qt internals I would still need to check. An explicit override states the rule directly: Tab goes from u to v in the same row, and from v to u in the next row. Shift+Tab does the reverse. I'd rather have the wrap-around spelled out than inferred.

The override only takes over MoveNext and MovePrevious, and only when the current index is valid and the table has rows. Arrow keys, Home/End, paging and the empty-grid case keep the base behaviour. I clamp the column to at least 1. Tab from a label cell then moves to that row's u cell instead of jumping a row. Shift+Tab from a label cell goes to the previous row's v cell. Rows wrap with modulo arithmetic. Tab from the last v cell returns to the first u cell, and Shift+Tab from the first u cell goes to the last v cell. With a single row the modulo keeps everything on row 0, which is fine.

While in this file I am also fixing the English texts. The overhang title becomes "Generate overhang", in the same imperative style as the rectangle and polygon titles. "Plate" and "target plane" become "surface" in the name prompt, the target prompt and the chooser title. The azimuth and elevation difference labels say "to the target" instead of "according to target". I'm adding mnemonics to the corner-definition button, the u-v rectangle button and Cancel in both languages. For the rectangle button I put the English accelerator on "rectangle" so it probably does not clash with "Define corners". Other forms are getting similar accelerator and wording fixes. I'll check that no accelerator collides within a single form.

One interaction needs care: Enter inside the grid must finish the cell edit, not accept the whole panel. The moveCursor override does not touch Enter. Still, since the form-level Enter/Escape handling is being tested at the same time, I want a check that confirms committing a grid cell with Return leaves the grid open and does not create an object.

The test for the grid should do what a user does. Set the corner count to 5, press the corner button, and starting from the first u cell type ten values, each followed by Tab, on whatever widget has focus. Then every row's u and v should read as the five intended pairs. It should also pin down the reverse direction: Backtab from row 1's u cell must land on row 0's v cell.